A damaged UI document with elements nested thousands deep gets parsed into a tree. The layout engine later walks that tree by recursion. Such a document should be refused at a fixed nesting bound. The error should name the element and the line where the bound is crossed, so the damage can be found.

Today UiDocument::parse probably builds whatever nesting it is given. A file with 100,000 open <vbox> elements becomes a tree that deep, and recursion over it in layout could overflow the stack. The clients database loader gets the same 64-level bound with the message "<x> is nested deeper than 64 levels". I want the UI document to match that wording and that bound. Then one rule and one message cover both kinds of file.

The count has to be precise. The window counts as a level. With the window open, the 64th box makes 65 levels open, so the refusal falls on that box, which sits on line 66 after the <dialogs> and <window> lines. The check should stop parsing at once rather than read all 100,000 lines. The test should pin down three things: the parse fails, the exact message text, and line 66. That makes any off-by-one in the counting visible.